The indices panel test only checks a few rows and three gauges. It also puts the station at 1000 mb with the equilibrium level equal to the free-convection level. As a result it never exercises most of the panel: NCAPE as a number, EQ LVL, WBZero, TT, K Idx, Showalter, SWEAT, convective precipitation, the level heights, and the row colours. It also cannot tell heights above the ground from heights above sea level. I want the test to pin every row's text and colour and every gauge's length and colour at an elevated station, while still covering the missing-NCAPE case.

The IndicesPanel fixture sets the surface to 1000 mb and leaves several indices at zero. It sets EQLPressure equal to LFCPressure, so NCAPE shows "----". RowsAndGaugesOfAnHour then spot-checks rows 0, 3, 4, 5, 10, 12, 17, 19 and 21, the first 12 characters of row 22, and the bars for CAPE, CINS and the empty NCAPE gauge. With the ground at 1000 mb, a height measured from sea level and one measured from the ground come out almost the same. A wrong reference for EQ LVL, WBZero or the level heights would therefore pass. Any row or gauge that isn't spot-checked could also drift without anyone noticing.

I'll move the station to 950 mb, about 1,768 ft up, and shift the levels to LCL 950, CCL 900, LFC 850 and EQL 300 mb. I'll give a sea-level WetBulbZeroHeight of 9,000 ft and set TotalTotals, KIndex, Showalter, SweatIndex, ConvPrecip and ConvPrecipTotal. Using standard-atmosphere heights of 1,767.5, 3,234.7, 4,769.5 and 30,003.9 ft, the expected ground-relative heights are 1,467', 3,002' and 28,236'. WBZero should read 7,232. NCAPE should be 1234 divided by the EQL-to-LFC depth in metres, which gives 0.16. I'll put these derivations in comments so the numbers can be checked by hand.

I'll choose each value so it sits strictly inside one third of its gauge, not on a threshold. That way both the base offset and the interpolated fraction show up in the bar length, and an off-by-one in the threshold comparison or the wrong pair of bounds changes the result. CINS is a falling gauge, so its arithmetic runs the other way, and the comment should say so.

Instead of more single EXPECTs, I'll compare the whole lines_ map against a table of expected rows, and check the bar count with ASSERT_EQ before looping over the expected gauges. A row that appears, disappears or moves would then fail the test rather than slip past. For colour I'll record each text line's colour in a new colours_ map beside lines_. I'll check a sample on each side of the points where the colour changes: red at row 5, blue at rows 7 and 8, yellow at rows 10 and 15, green at rows 17 and 22. The vector comparison needs the vector header included.

The old degenerate cases still matter, so I'll move them into the second half of the test. After the existing threshold-change check, I'll set CAPE to 0, move EQL to 850 mb and LCL to 1000 mb, and redraw. CINS should keep its line and lose its gauge, NCAPE should show "----" with an empty bar, and row 21 should begin with "  LCL1000 mb    CCL". That last check shows a four-digit pressure filling its field with no leading space.

I'm keeping the existing checks that the draw mode ends in CopyPen and that a changed CAPE threshold turns bar 0 green at 27.3948 at the next redraw. The threshold check assumes the CAPE value that I'm leaving at 1234. The test should pin the exact text of every row, the bar length of each gauge to within 1e-3 and its colour, and the heights measured from the ground rather than sea level.